The row, row-store and class-metadata types in the kronivo layer still carry the old Delphi-style T prefix (TDataRow, TMemoryRow, TRowStore, TZuClass and others). Their callers should use the unprefixed names, so that they match the rest of the code and the naming stays consistent.

Today TVLMEditLogItem::LoadFromDataset takes a const TDataRow and SaveToDataset takes a TDataRow. Both read and write fields through readInteger, readDateTime, writeDateTime and writeValue. The header declares them with kronivo::TDataRow. The rename reaches well beyond this file. The calendar, shift-day and column code use TMemoryRow, TMemoryRows, TRowStore, TDataSetRow, TZuClass, TZuClassBuilder, TVLMTypedList, TVLMListAction and TVLMAlignment. These all need to move to the new names together, or the build breaks on mismatched signatures.

I am only changing the parameter types. The bodies stay as they are, because the helpers accept the row by the same reference. The header and this file must change as a pair. Otherwise the out-of-line definitions would not match their declarations. I am doing a straight rename rather than keeping typedef aliases, so no stale spellings are left. The best check is that the project compiles cleanly and that existing load/save round-trip tests still pass unchanged.